Loading a large decision table is much slower than it should be, and writing one back to text is slow too. The loader copies the whole input text, reads the example section twice, and makes temporary strings for every value it looks up. Writing grows the output cell by cell. I want loading and writing to be noticeably faster on big files, with exactly the same results as today. That means the same tokens, value codes, value order, flags and failure messages. LoadTable should also accept the text without forcing the caller to give up a copy.

Right now `LoadTable` takes a `std::string` by value. It trims trailing blanks and 0xFF bytes, then reads the examples in two sweeps with `NextToken`. The first sweep only counts rows and checks separators. The second goes back to `examplesStart` and reads every token again. For each kept column it calls `ValueList::find`, which builds a `std::string` just to probe an `unordered_map`. On a big table the costs are the copy, the double tokenization, a heap string per cell, and node-based hashing. `TableText` has its own cost: it calls `AppendValueText` for every cell, so the same few value texts are formatted over and over.

For the loader, I'll take a `std::string_view` and trim it with `remove_suffix`. I'll also merge counting and coding into one sweep. This works because a successful load only happens when every counted row has all F values and its separator. In that case the codes from one pass are exactly the codes the second pass would produce. A failure after some rows are coded has to leave nothing behind. I'll check that every failure path after the sweep clears the table, and the stop path calls `ClearTable` directly. Progress can no longer count examples, since E isn't known until the end. Instead it will go by the share of text read, reported about every two-hundredth of the length. When no meter is active, the check costs nothing. I'll reserve room for the examples from a bound: every token takes at least two characters, so there are at most about (L − pos)/(2F+2)+1 rows. Reserved pages that are never touched cost no memory.

Tokenizing needs a fast path that never disagrees with `NextToken`. A lookup table sorts bytes into three classes: plain token characters, which are printable or high bytes other than "!" and ","; blanks; and everything else. A run of plain characters that ends in a blank, a comma, or the end of the text is returned as a view, with pos moved one past its end, which matches what `NextToken` leaves. Anything else goes to `NextToken` itself. That covers comments, which glue tokens together, control characters, which are dropped inside a token, and a lone comma. So the slow path is the reference, and the fast path only handles cases it can prove match.

Replacing `unordered_map` inside `ValueList` is the other half, and it can't change the public interface. I'll use open addressing over a power-of-two slot array, keep the load at or below one half, and start at 16 slots. A text of up to seven bytes is packed with its length into a 64-bit key. Its top bit stays clear, so equal keys mean equal texts and no comparison is needed. Longer texts get a mixed hash with the top bit set, and a key match is confirmed against the stored text. I'll keep a key per value so that growing the index never rereads text.

For `TableText`, I'll build each column's cell text once per code, with code 0 as the unknown value, and append the trailing blank to each. Then I measure the full size, resize once, and memcpy rows into place. A hand-made model can hold codes outside a column's value list. When that shows up during measuring, I'll fall back to the old cell-by-cell writing so the output stays the same.

Tests need to check that the one-sweep loader matches a reference that runs `NextToken` row by row. The cases are plain rows, commas and tabs, comment lines, a comment gluing two tokens, an embedded control character, UTF-8 values, long values that differ only in their last byte, a missing final separator, and a doubled separator. The test should compare row count, codes and value lists. A separate `ValueList` test should insert thousands of short and long values, look every one up by position, and confirm that a prefix such as "v" is not found.